The editor toolkit's frame only works on Linux. It can open only inside an X11 window and takes the host's Linux run loop directly. Its offscreen render hands back a raw cairo surface that the caller has to write out and destroy. Because of this, the VST 3 editor cannot be built or hosted on Windows, and the frame's public interface pulls Linux and cairo types into every file that uses it.

The frame should open inside a Windows host's HWND as well as an X11 window. It should take whatever it needs from the host in a platform-neutral way. Offscreen rendering, such as writing a PNG at a given scale, should keep working without callers knowing about cairo.

Today the frame's header forward-declares `cairo_surface_t` and `Steinberg::Linux::IRunLoop`. The config struct carries a `runLoop` pointer, and `open` defaults its type to `kX11EmbedWindowID`. `renderOffscreen` builds a cairo ARGB32 surface, draws into it and returns it for the caller to destroy. The editor looks up the run loop itself through `getRunLoop` and passes it in. Every one of these ties the public header to Linux, which is why a Windows build has nothing to plug into.

I'll have the config carry the host's IPlugFrame as a plain `FUnknown*` instead of the run loop. Each platform can then query what it needs. On Linux, a small helper queries `IRunLoop` from that frame and releases the extra reference, because the frame keeps the run loop alive while the view is attached. Windows can simply ignore it. This is better than adding a Windows-only field next to `runLoop`, because the struct stays neutral and the timer can take the same config. I'll add `kHWND` to `PlatformType`. I'll also drop the X11 default from `open` and make the config `const`, so the editor must pick the native type explicitly.

For offscreen output, `renderOffscreen` will return a `std::unique_ptr` to a platform bitmap that can write a PNG, and null when it cannot render. I'll reject a scale that is not positive or is above 8, rather than trying to allocate a huge or empty surface. The `writePng` path in the editor then checks for null. Tests should pin down three things. Opening with a type the platform doesn't support fails. `renderOffscreen` returns null at scale 0, at a negative scale and at 9. On Linux, the timer and window still find the run loop through the host frame.